The main window lacks several finishing touches. It does not remember its size and place between runs, and it has no sensible default size. The status bar panels can crowd each other. Closed dialogs can leave completer lists holding the keys. The keyboard-map overlay, the help items, the properties panel and Qt's own translated texts are not wired up. A new document is not shown at once, and first-time users get no start hint. The window should handle all of this so it behaves properly from start to close.

Today the constructor of TOGlowne builds the column and the menu, connects the handlers, sets up paths and the data folder, shows the properties, opens files from the command line, and stops there. UstawSesje only hooks the undo stack to AktualizujHistorie. FormClose only sets zamykanie, stops Timer1 and writes the settings. Nothing restores the window geometry, sizes the status panels, or refreshes the view after a session swap. I will put the new work in two separate source files, one for the map and help and one for the window. The constructor then only calls the wiring steps and a closing step, which keeps this file readable.

Order matters here. The map and help must be connected before the first glyph build, so that call goes right after PodlaczHandlery. The window setup goes next, because the status bar and menu actions already exist at that point. PoStarcie runs last, after the command-line files are open, so the remembered geometry and the first-start hint apply to the final state. PoZmianieSesji follows the history update, which means every session replacement redraws and scrolls the cursor into view. PrzyZamknieciu runs before ZapiszUstawieniaPrzyZamknieciu so the window place gets into the settings before they are written. Tests should check three things. The geometry should survive a restart. A fresh start should get DomyslnyRozmiarOkna. Replacing a session should show the new document at once.